The output-profile records (instrument mappings, profiles, records, validation errors) have hand-written JSON encoders with one bespoke name per type. Each one lists its keys separately from the decoder. The two sides can drift apart, and a list of validation errors needs its own special encoder. I want encoding and decoding to share one field description per type. ValidationError also has to become decodable.

Today each record has a DecodeInto that hands json::DecodeObject a brace list of key/member pairs. Separately, there is an encoder per type: InstrumentMappingJSON, ProfileJSON, RecordJSON, ValidationErrorJSON, and ValidationErrorsJSON for the vector. The encoders lean on helpers like IntList and TextList that write null for absent lists. Key order and names live in two places per type, and ValidationError has no decoder at all. The protocol payloads sibling is moving to json::fields TableOf specializations, so I'll describe each record once there and derive both directions from it. The header then exposes overloaded ToJSON and a new DecodeInto for ValidationError, and I drop the list-specific encoder because json::fields::ToValue handles vectors.

The behaviour has to stay the same. Every key is always written in field order. Absent notes, labels and instruments are written as null. The instrument lanes come out in byte order. Callers of the old names need renaming, and that probably includes payload code that emitted error lists. The JSONForms test should still pin the exact record and empty-profile strings and the round trip. It should also pin the error-array output through ToValue.